SatNOGS JSON entries name the observer, the ground station that received each frame, for example "K1ABC-FN42aa". Today the decoder drops it, so decoded frames carry no record of which station heard them. The observer should travel with each frame into decoding, trimmed like the other fields. Sources that name no station, such as plain "time|hex" lines, should leave it empty.

Right now `EntryDecoder::entry` takes only the line number, time and hex. It trims the time and hex, decodes the hex into `m_frame`, and calls `DecodeFrame` with a designated initializer that sets only `time`, `timeText` and `frame`, so the other fields take their defaults. Nothing about the receiver gets through. I'll give `ReceivedFrame` a `station` view and give `entry` an observer parameter. That means changing the `SatnogsJsonEntries` interface, and the JSON walker has to pull the observer field out of each entry; that part still needs a look. In the decoder I trim the observer the same way as time and hex, so a missing value or one made only of spaces ends up empty. I also write out `unreadable = UnreadableFrame::Skip` and `predicted = PredictedPosition::None()` in full, because designated initializers must follow field order and I'd rather list every field than rely on defaults that sit between them.

The line-based reader has no observer, so both of its `entry` calls pass an empty view. The live KISS session and the KISS log reader also build `ReceivedFrame`; the log reader uses positional aggregates, and each gets an explicit empty station. `station` is a view into the source buffer, so I need to check that `DecodeFrame` copies it if it keeps it. Tests should pin down three things: a JSON entry with an observer gives that station on the decoded frame, surrounding spaces are trimmed away, and a "time|hex" line gives an empty station.